The runtime library has no way to interpret the result code that comes back from starting a program or opening a document, so callers that get a failure code show the user nothing useful. We need a call, CheckExec, that takes the code and the name of the file or program. For any code below 32 it should show a plain OK box with a readable reason, such as out of memory, can't access, already running, sharing problem, or unhandled extension. It should always return the code unchanged. Hosts also need a way to intercept or capture these boxes.

Right now the yield-and-wait unit only handles cooperative waiting: the yield hook, timed waits on a flag or a condition, the panic mode, and the standing answers. Nothing maps a launch result code to a message. I am adding CheckExec there. Codes of 32 and above are success and pass through with no box. Codes 0 and 8 mean not enough memory. Codes 2, 3 and 5 mean the file can't be accessed. Code 16 means the program is already running, and here the name comes before the text. Code 26 is a sharing problem. Codes 27 and 31 mean the extension can't be handled. Every other code, negatives included, falls back to "Can't communicate with". The texts go through the message table so they can be translated.

For the 27/31 case I want the extension with its dot, taken only from the last path component. For "/a.d/noext" that extension must be empty, giving a pair of empty quotes, and not ".d/noext". So I am reusing the existing ExtensionStart helper instead of searching for the last dot myself. Each shared library has its own copy of the platform layer, so a hook installed in another library would not reach this one. That is why I am exporting a setter and getter for the message-box hook here. With no hook installed, a box answers at once. Its text should go to the log when a log is kept, and to stderr otherwise, so the library-lifetime object needs to install a diagnostic sink.

The test records every call through the hook. For each code it checks that no box appears at 32 and 42. For failure codes it checks exactly one box, the exact text, an empty caption and MB_OK. It also checks that the returned value equals the input code, covering the dotless-component case and a negative code. At the end it clears the hook and confirms nothing is left assigned.